Jobs in the downloading list lose the entry they are fetched from and the page of videos the analysis saw once the program restarts. Restored rows cannot be matched back to their page. Keep both in the list file, but write a page's videos only once however many of its rows are listed, and never put the account's cookie into the file.

Today the store writes each job through jobToJson with its addresses and neighbours, but not entryJson, pageEntries or pageEntryAt. jobFromJson therefore rebuilds a job that no longer knows its entry or its page. Writing the page inside each entry would be simple, but a page of a thousand videos with every row listed would be copied into the file a thousand times. So I'll keep pages in a separate "Pages" object, keyed by a hash of their compact JSON text so the same page read back keeps its key. Entries will name their page by that key. jobFromJson gets a Pages map, so rows read back share one page pointer again. The store needs m_pageOf and m_pages to hand over with the entries, and m_pageTexts, keyed by page address with a weak_ptr, so each page is laid out once.

The writer's Change and document() have to carry pages too, and the file should drop a page once no listed row names it. Entries must go through EntryMatch::withoutSecrets. A delivered job held only for its record gets no page key. A test should check that the cookie never appears, a page's video appears once, rows share the page after reading, a job without a page gets neither field, and the page goes once its rows are removed.